When resolve() maps a unit path onto the host folder, it can change errno even though the caller did nothing wrong. This happens whenever its check for symbolic links trips over a path component that does not exist yet. Callers that read errno after resolving then see a spurious error. resolve() should leave errno exactly as the caller had it, unless its own refusal path has a reason to report one.

Today resolve() calls linkOnTheWay(hostDir, out.hostPath) to look for a symbolic link along the host path. That walk probably stats each component, and a component that is not there yet (a file about to be created, say) makes the lookup fail and set errno. The only errno protection sits around emitLog inside the refusal branch. So when no link turns up, whatever errno the walk left behind reaches the caller. That is the common case, and it can confuse code that checks errno after, for example, an open of a new file.

My fix is to save errno before calling linkOnTheWay and restore it just before the return. This covers the link walk and the log emission in one place, so the per-branch save and restore inside the refusal branch is no longer needed. When a link is refused, out.hostPath is cleared as before and errno is also restored to the caller's value. A test should set errno to a known value and resolve a path whose last component is missing. It should then check that errno is unchanged, and do the same for a path that is refused.